The frequency and pair figures flag counts that fall outside the binomial band, but readers have no way to tell how many flagged numbers or pairs chance alone would produce. Because the count is discrete, the real tail probability falls below the nominal 5 %. The figures should report an honest expected number of out-of-band counts, so that a handful of flags is not mistaken for a pattern.

Today BinomialBand builds a CountBand of low and high counts for a given number of trials and chance. The figures use that band to mark numbers or pairs whose counts fall outside it. For a discrete count, the band's edges cannot hit the tail probability exactly, so the true chance of landing outside is smaller than its name implies. I want a function that sums the exact binomial probabilities inside the band and returns one minus that sum. The callers can then multiply it by N for numbers, or by N(N−1)/2 for pairs, to give an expected count of outside values.

I compute each term in log space with LogChoose, std::log(p) and std::log1p(-p), so large draw counts do not overflow. I clamp the loop to the range 0 to trials, and I clamp the result at zero so rounding cannot make it negative. When trials is zero or fewer, or p is not strictly between 0 and 1, I return 0. A test should compare the result against a brute-force binomial sum for small n, and check that it stays at or below 0.05.